The print dialog, the printer form and the printer properties dialog have no check that they open fully inside the visible screen area. A form that spills past the screen edge can go unnoticed until someone runs the program. I want a test that opens all three in turn and fails if any frame reaches outside the available screen geometry. When an environment variable names a folder, as tools/screenshot.sh does with MIVOREX_SCREENSHOT_DIR, the test should also save an image of each form there, so their layout can be reviewed by eye.

The existing print tests drive dlgPrint through `printWith` and check what reaches the recorder. None of them looks at where the window lands or how big it is. The printer form and its properties dialog are reached from dlgPrint: `Command1` opens frmPrinter, whose `cmdPro` opens dlgPrinterProperties. So one test can walk that chain with nested `ui::whenShown` callbacks, closing each form with its cancel or exit button.

For each form I want a small helper. It processes pending events so the geometry has settled, then asserts that `w.screen()->availableGeometry()` contains `frameGeometry()`. Using the frame rather than the client rectangle matters, because the title bar is what usually slips off. If MIVOREX_SCREENSHOT_DIR is set, the helper creates the folder with `QDir().mkpath` and saves `w.grab()` as a PNG named after the form. When the variable is empty it returns early, so a normal test run writes no files. This needs QDir and QScreen included.

The properties dialog lays itself out from the printer capabilities. I therefore give the recorder two paper sizes, a default, and duplex and colour support, so the dialog shows its fuller layout instead of an empty one. While frmPrinter is open, I also check that its main controls (Label1, cmbPrinter, cmdPro, cmdExit) exist by name. The test pins down only containment and presence, not exact positions. Positions would depend on the platform and the screen size. The test goes outside the anonymous namespace at the end of the file, which is probably fine because `TEST_F` uses the fixture name.